Every end-to-end test that drives an adjustment program in-process points it at its temporary data folder by setting TERVAL_DATA by hand, calling run_program, then unsetting it. The copies have drifted: some runs never unset the variable, so it leaks into later tests, and an early exit skips the cleanup. I want one shared way to run a program profile against a test data folder and scripted console, so the data location is always scoped to that run.

Right now the rudvik runner here, like the kaspen, planor and ostrel runners and the two benchmark tests, does the same dance: write the input into a testsupport::DataFolder, setenv TERVAL_DATA to the folder's path, build a ScriptConsole, call adjustment::run_program with the profile, console and a callback that copies results out of the Run, and finally unsetenv. The cleanup depends on each author remembering it. In run_ostrel and the BIG benchmark there is no unsetenv at all, so the variable stays pointing at a folder that the DataFolder has probably already removed. Even where it is present, anything that leaves the function early, such as an exception from the program, skips it. The placement also varies: some set the variable before writing the file, some after, and run_planor unsets only after reading the report.

Rather than fix each copy, I'll add testsupport/in_process.h with run_in_process(profile, folder, console, callback), which takes the folder itself and is meant to own the data location for the duration of the call and return run_program's status. Passing the folder instead of a path keeps callers from touching the environment at all. In this file I pull the result-gathering lambda out as take and the profile into a named local, so the call stays readable; reading R.TXT and ERR$$$.TXT from the folder afterwards stays as it was.

Every caller across the suites has to switch in the same change, otherwise a leftover setenv could still leak. The existing assertions on status, H, XO/YO, pvv, redundancy, MO and the report lines must pass unchanged; worth checking in the helper's test that TERVAL_DATA is not left set after a run.